The first page-engine lookup a window makes is slow, because it has to wait for an engine process to load. Windows should be able to have an engine already loaded before their first lookup. The warm-up must return at once and quietly do nothing when no engine can run.

Today a spare engine is only launched by startSpare, which each EngineProcess::start probably calls after taking one through takeSpare. So the very first start in a session has no spare and pays the full launch. I want a static EngineProcess::prepare that window code can reach through a PageEngine::prepare wrapper. It checks PageEngine::programProblem() first, so that a missing or non-executable program makes it a no-op instead of failing noisily. Whether it really returns at once depends on spawnEngine not blocking on the load, and that needs a look.

Once prepare and start can both trigger startSpare, a second call would replace a spare that is already waiting. So startSpare first takes g_spareMutex and returns early when g_spare exists for the same program. I release the lock before spawning so the slow spawn does not block takeSpare. That leaves a race: two callers can both find no spare and both spawn, and how the later store treats the earlier spare needs checking. Tests should pin down that repeated prepare calls keep a single spare, that the next start uses it, and that prepare does nothing when programProblem is non-empty.